If the program is interrupted or killed early, while it is still reading arguments, printing help, or working out the port name, it does not end the usual way. No report is given and nothing is restored. Every way the program ends should give its report and clean up properly, however early it happens.

Right now main calls InstallSignalHandlers only after ReadCommandLine, the "--help" branch, PortNameFromArguments and ConsoleStart have all run. A signal that arrives before then hits the default disposition, so the program skips the report and the cleanup. The handlers can be installed before anything else if they only undo what has actually been changed by the time they fire, which the new comment at the top of main states. I still need to check that the handler's restore path is guarded this way, probably by checking whether ConsoleStart has saved terminal state and whether PortOpen has succeeded, so an early signal does not restore garbage or close a port that was never opened.

I prefer moving the call to the top over adding a second early installation, because one call point is simpler and leaves no window. Edge cases: a signal during the --help output, or during ConsoleStart itself, where the saved state may be half written. A test should send a signal during argument parsing and confirm the report is printed, the terminal is left untouched, and no port close is attempted.